Many users still keep their abbreviation dictionaries as Access (Jet 3, Jet 4 or ACE) files. The program opens only its own SQLite dictionaries, so when it is pointed at one of these files it reports that the database cannot be opened. Such dictionaries should open and behave like native ones: categories listed, searches answered, and entries, links and copy text shown. The file must not be changed or corrupted while it is open, and a damaged file must fail cleanly rather than take the program down. Searches over a large imported dictionary should also stay quick.

Right now OpenDictionary asks DictionaryFile::Detect for the file's format and opens a connection only for Format::Sqlite. Every other format leaves Connection() null, so the user sees "データベースが開けません". Everything after that step runs plain SQL against sqlite3* through DictionaryDb(): the CategoryTB query, BuildSearchSql and FillResultList, OpenEntry, GetEntryCopyText and LoadLinkList. So a Jet file fails only at the point where the connection is made.

I could teach each query to go to a second backend, but that doubles every path. I would rather read the Jet file once, at open, and copy the tables the dictionary needs into an in-memory SQLite database in our own format. Every query after that runs exactly as it does on our own files. The importer, JetImport, does that reading, and here I only need one more branch in OpenDictionary. When Detect returns Format::Jet, I set Connection() to JetImport::OpenDictionaryCopy(DatabasePath). Its result drops into the same null check, so an unreadable, locked or damaged file still ends at the existing failure message. FindUrlField and the "Category" column check then run unchanged on the copy.

Detect has to recognise the Jet signature before its SQLite header test, because a Jet header would otherwise come back as Format::Unknown. TableNames and ColumnNames should report the Jet file's own catalogue, since the user knows the names as that file spells them. Those changes belong to the other files. This file only needs the include and the branch.

The in-memory copy also makes me look again at FillResultList. Today it runs the full search SQL, which is SELECT * with an ORDER BY, and stops the loop at kResultListLimit. The loop does stop reading there, but the query still pulls whole rows with the long text columns in them. Sorting also has to consider every matching row before the first one comes out. I will wrap the search as SELECT [AbbrID],[Abbr],[Letter] FROM (sql) LIMIT kResultListLimit. With only the key, abbreviation and reading asked for, an index that covers them can answer without touching the entries. The LIMIT also lets SQLite keep only that many rows while it sorts. I will keep the count < kResultListLimit guard in the loop as a belt-and-braces bound and update the comment to say why the query has this shape. The wrapping depends on BuildSearchSql always producing a plain SELECT that can stand as a subquery and that exposes those three column names. I think it does, but I still need to check the empty-criteria case, where BuildSearchSql returns early.

Edge cases I still need to check: whether the subquery keeps the ORDER BY order for the outer LIMIT in SQLite (it does in practice when the outer query has no ordering of its own), and whether Jet tables without the URL column still set HasUrlField to false. The importer copies every column of the tables it knows, so FindUrlField should see the copy as it would see a native file. While I am in the file I will also tidy the formatting of the one-line functions and the long expressions to match the formatter.

Tests should open a small Jet fixture and check the category count, one search result and one entry's text. They should check that a truncated or garbage file with a Jet signature ends in the open failure and not a crash. They should also check that a search matching more than kResultListLimit entries returns exactly the limit, in the same order as before, for both SQLite and Jet dictionaries.